On the far-out rank-deficient table, the SVD solver does not give the least-norm heights to the millimetre. It is left about 1.1 mm off along the null vector, so that table is checked only against the envelope, Cholesky and GSO solvers. The SVD solver should agree with the 50-digit least-norm reference to the millimetre as well, so every solver can be held to the same answer.

The test G3RankTableLeastNormFarOut loops over envelope, cholesky and gso and checks each against least_norm_mm. That reference is the least norm computed at 50 digits from the weighted design matrix. svd is left out because, as the comment says, its decomposition leaves 1.1 mm along the null vector, where a step through A does not reach. The cause is the scaling of A itself. Its columns run from 0.03 to 134 in length, and the condition number it keeps is 6.9e10. Decomposing that directly spoils the null-space component. The fix in the solver is probably to decompose the columns scaled to unit length, which brings the condition down to 2.75e7, and then refine through the unscaled A. Refining alone cannot help, because a refinement step through A has no component along the null vector. The scaling is what repairs that direction. The solver source still needs a look to confirm where the scaling and the unscaling of the solution go.

For the test, I add Adj::svd to the solver loop under the same expect_as_reference tolerance, and I rename the test to EverySolverGivesItToTheMillimetre. The comment changes from explaining the exclusion to explaining why unscaled svd was 1.1 mm off. The tolerance stays as it is, so the test pins svd to the same millimetre the other solvers meet.